The benchmark program and several neighbouring sources (the PNG encoder, its tests and the decode tests) do not follow the project's agreed formatting. Running the formatter over them rewrites dozens of lines. Some lines run past the column limit, binary operators start continuation lines instead of ending them, empty function bodies sit on one line, and includes are out of order. Every later edit then drags unrelated whitespace churn into review. These files should be brought into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change at all.

This benchmark source builds sample projects, encodes images with libpng, forks children to time runs and prints measurements. None of that needs to change. What needs to change is layout. Several lines disagree with how the formatter wants them. The iosSizes table is one long line. The seconds lambda in cpuSeconds is a one-liner past the limit. The definition string in writeRichProject is broken after the equals sign with the literals indented underneath. The sizes table starts its rows on the declaration line. flushNothing has its empty body on the same line. Two expressions, the condition in runChild and the string building richName in main, put the || and + operators at the start of the continuation line.

The cause is probably that these lines were written by hand or under different settings. The formatter expects operators to trail the broken line, wraps long initialisers and lambdas, and puts a function's opening brace on its own line even when the body is empty. Rather than nudge a few lines by eye, I'll run the formatter over the files and accept its output as it comes. Then the result is exactly what the tool reproduces, and the next run is a no-op. Hand-editing toward "close enough" would leave small differences that resurface as churn later.

The risk in a pass like this is a silent semantic change, so I want to check the spots where layout touches meaning. Adjacent string literals in the adaptive-icon definition are only re-indented, so the concatenated text stays identical. The richName expression keeps the same operands in the same order. The runChild condition keeps its short-circuit order: the exit-status checks come before sscanf, so sscanf still only runs after a clean exit. The iosSizes array gets extra spaces for column alignment but the same values, duplicates included, in the same order. The sizes table keeps all sixteen triples in order. The comment above it says "Sixteen sizes", which still matches.

The same pass has to cover the sibling files so the tree is consistent. In the encoder, the cstring and cstdlib includes swap into sorted order. The case labels in pngColourType collapse onto single lines with aligned comments. The thread_local compressor declaration now fits on one line. The error message in failCompressing and the long condition in lastBlockOf move their operators to line ends. In the decode tests, flushNothing gets the same brace treatment, and the lambdas inside the table of changed files are expanded. In the encoder tests, the sample-index arithmetic and the ramp expression are rewrapped. I should still look over any other file the formatter touches in the same run, rather than assume these are the only ones.

I'll do no renames, no reordered logic, no comment edits and no dependency changes, even where the code invites small tidy-ups. Mixing those in would hide them inside a large whitespace change and make review harder. Tidy-ups belong in a separate change.

To verify, I need a clean build and passing unit tests, since nothing observable should differ. The encoder and decode tests compare against libpng and Qt readers, but passing them does not by itself confirm that the reflowed arithmetic in the sample generators still produces the same bytes. For the benchmark, a quick run should print the same kind of three-number lines per mode. Finally, running the formatter a second time over these files must report no changes. That is the property this work is meant to establish, and the one worth checking automatically from now on.